Today a sync reads every thing in the day book, however old. The sync should be able to reach back only a chosen number of days. Things before the first day should be neither read, sent, changed nor deleted, so a book kept for decades does not cost a full read on every sync.

Today the interface's things() takes no argument and returns every current record in the book. The sync calls it when it plans a round and again before carrying out local sets. It then compares everything it gets against the server, so a long history costs work on every run and old days come into the plan. I want the range to come from the source, so I give things() a QDate from. An invalid date means every day, which keeps the old behaviour for callers that want it. Reading everything and filtering in the planner would still walk the whole book.

Each implementation has to follow. DayBookThings compares the OLE date to a lower bound, which is minus infinity when from is invalid. ShownBookThings must not add the shown day when that day is before from. The test fake slices its map from lower_bound. The sync passes m_firstDay in both calls. Tests should pin down that older things never appear, and that an invalid date still returns them all.